The sound-server tests that check a captured tone plays at its full level (0.5) sometimes fail on a busy machine. The tone player itself can briefly underrun, and that glitch lowers the measured amplitude over the whole capture. The level checks should ignore such short dropouts so that they only fail when capture is actually wrong. Separately, both the PipeWire and PulseAudio test files build the same PID-namespace sandbox command by hand, and that should be written once.

Today the level assertions call tone_amplitude on the whole steady capture. That is twice the square root of the tone power over every sample. A short gap in pw-play or paplay output pulls that average down, and the 0.02 tolerance is tight, so a single hiccup fails the test. I will split the samples into 9600-sample pieces, which I take to be 100 ms at 96 kHz, and measure each piece. Then I take the median with nth_element. A mean would still be dragged down by the glitch, and the minimum would make things worse. With the median, the rare bad piece simply drops out. A trailing partial piece is skipped, and an input shorter than one piece returns 0, so the expectation fails instead of reading garbage. Only the EXPECT_NEAR level checks move to the new tone_level. The "absent tone" checks stay on tone_amplitude over everything, because leakage anywhere should count there.

Both the PipeWire and PulseAudio tests copy the unshare prefix, including the rootless --user --map-root-user case and the quoting. I will move that into in_pid_namespace(script), which wraps the script in single quotes. Callers must therefore not use single quotes themselves.